LCOV text is split into parts for parallel reading in two places. Each caller works out the part count itself, copying the same 512 KiB threshold and worker-count rule. That lets the checker and the importer drift apart. The split size should be decided once, so that every caller cuts a large LCOV text the same way.

Today `check_lcov` sets its own `kPartBytes` of 512 << 10 and takes the smaller of `worker_count()` and `text.size() / kPartBytes`. It clamps that to at least 1 and passes it to `lcov::source_parts(text, count)`. The importer's `import_in_parts` repeats the same constant and formula, then bails out when the count is 1 or less. `source_parts` itself also guards against zero parts. I want `source_parts` to own the sizing: drop the `parts` parameter, compute the count inside as max(1, min(workers, size / 512 KiB)), and update the header comment to say so. The other choice, a shared constant with each caller still computing the count, would keep the duplicated formula.

In this function the call simply loses its argument. A small text still yields one part, so `check_lcov_part` runs once with the whole text, as before. The importer has to switch its early return to test `texts.size() <= 1` after splitting, and keep the `read_error` and open-reader checks before it. Tests should pin down that text under 512 KiB gives exactly one part. Large text should give at most `worker_count()` parts. Every part after the first should begin with "SF:".